Settings code often writes the same value back every time it runs, and each call to IniWriteString currently rewrites the whole ini file even when nothing in it changes. That costs a disk write on every use for no benefit. Writing a value the file already holds (including with differently-cased section or key names) should leave the file untouched. Deleting from a missing file should still create nothing.

Today IniWriteString takes the write mutex and the folder lock, parses the file with LoadFile, and returns early only when asked to delete a key that does not exist. In every other case it calls Set and then WriteFileAtomically with the serialized document, so writing back an identical value still replaces the file. I could check doc.Get against the new value before Set, but comparing the serialized result with the raw bytes on disk is more robust: it catches every path where Set leaves the content unchanged, such as case-insensitive matches or deleting a missing key, without relying on how Set normalizes. Probably a file that is not in canonical serialized form gets rewritten once, and after that it stays stable.

To do the comparison I need the original text and need to know whether the file exists, which LoadFile probably hides. So I read the file with ReadWholeFile, return true at once when it is missing and the call is a delete, and otherwise parse that text with IniDocument::Parse. The locks stay as they are. The test should use the file's inode as a sign of an atomic replace. It should check that the inode stays the same for a same-value write with different case and for a delete of a missing key, that it changes for a real change, and that a delete on a nonexistent path creates no file.